Loading a map decodes its picture through a callback that writes straight into the load result, and that callback is handed to the page readers. The client load builds it only to replace it at once with its own. In the server load, the server HTML reader is given it as well, so the picture may be decoded during page reading and then again by the explicit check. I want the picture decoded once, by the load itself. If it fails, the server load should still stop early with the usual load error. Readers should see only what they need.

Right now readerServices takes the LoadedMap by reference and, when decodePicture is set, wraps it in a loadPicture that stores the result in loaded.picture and reports whether it is non-null. loadClientMap calls this and then overwrites loadPicture with its async version, so the capturing lambda is built for nothing. loadServerMap keeps it, passes the same reader to analyze_server_html, and later calls reader.loadPicture(map.image_file) to decide whether to end early with ServerMapLoadError. Reader services holding a reference into the result they help fill is an awkward coupling. If the server HTML reader uses loadPicture, the picture is probably decoded twice. I still need to check whether analyze_server_html calls it at all.

I am making readerServices take only the LoadServices and copy chooseMap and htmlParsing. The client path already installs its own loadPicture, so it is unchanged. The server path calls services.decodePicture(map.image_file) directly, stores the image in loaded.picture, and goes through endEarly with ServerMapLoadError when the image is null. When decodePicture is absent, the picture step is skipped just as before, and analyze_server_map still runs. The other option is to keep the capturing lambda and simply not pass it to the HTML reader. That leaves the decode hidden behind a callback whose only job is to write into loaded, so the direct call is clearer. The reader can also be built inline now, because nothing else uses it.

The edge to watch: if analyze_server_html does use loadPicture, for example to check the picture while reading, that check goes away for server pages, and I need to confirm that is acceptable. Tests should cover several cases. A server load with a decoder that returns a null image should end incomplete with the ServerMapLoadError message. A good image should end up in loaded.picture with the decoder called exactly once. A load without a decoder should still read the map. The client load's async picture behaviour should not change.